The sound library closes the audio device only after a fixed 5 seconds with no new cue and nothing playing. That delay cannot be changed. Any test that checks the device closes and then reopens has to wait the full 5 seconds or more each time, which makes the suite slow. The tests also cannot confirm that a shorter delay is actually honoured. I'd like the delay to be settable from outside through the environment variable CORBELET_SOUND_IDLE_CLOSE_MS, given in milliseconds and read when the library starts. It should still default to 5 seconds, so the game behaves exactly as before when the variable is unset.

Right now the idle delay is a compile-time constant, IdleCloseDelay, set to five seconds. keepOpen() pushes idleDeadline forward by that amount each time a cue starts. The closer thread in closeDeviceWhenIdle closes the device at that deadline if nothing is playing, and otherwise checks again one delay later. Because the value is fixed, the tests that watch the device close spend most of their time just waiting, and they cannot show that the delay they expect is the one actually used.

I'll read the value from an environment variable. The tests already set SDL_AUDIODRIVER and SDL_DISKAUDIOFILE with qputenv before InitSound, so one more variable fits that pattern. It also avoids adding a new exported function to an API surface that imitates FSOUND and that the game calls through a dynamic loader. The variable will be read in FSOUND_Init and stored in a new Engine member, idleDelay. Reading it on every keepOpen call would be wasteful, and the value could change while the engine is running. Reading it once per init gives a clear rule: a test that wants a different delay calls CloseSound, sets the variable, and starts again. The old constant becomes DefaultIdleCloseDelay in milliseconds, and idleDelay is initialised to it so the member is never unset.

Parsing needs to be strict, and anything wrong falls back to the default rather than failing init. An unset or empty value, anything strtol doesn't consume fully (such as "300ms" or a trailing space), an errno set by overflow, a negative number, and anything above 3600000 ms (one hour) all keep the five seconds. I'll clear errno before calling strtol so an earlier failure isn't mistaken for this one. Zero is allowed. It probably means the device closes as soon as the closer finds nothing playing. That seems fine for a test, but I should check how the closer's wait behaves when the deadline is already in the past. This needs cstdlib, which isn't included yet; errno is already covered by cerrno.

The header comment and the closer's comments mention IdleCloseDelay by name, so they should refer to the idle delay instead. The tests change with this. The realtime test sets 2500 ms for its whole run, still longer than the gaps between its cues. The player and output tests set 300 and 400 ms and unset the variable afterwards with a scope guard, so later cases get the default again.

The important thing for a test to pin down is that the configured delay is actually used, not just that the device eventually closes. Something like this: play a cue longer than the delay and check it is heard whole, then check the disk output stops growing well within 2 s of the cue's end (measured on the output's own timeline), which the five-second default would not manage. After that, a new cue should reopen the device and be heard right away.